When a name or complaint in a PDF report holds a character that none of the report's fonts can draw, the writer puts an empty box in the text. Nobody is told, so the health worker finds out only by reading the page. The PDF should instead leave out such a character and tidy the blanks around it, drawing every other text whole. The export should say which characters were left out: on the console, naming the texts they came from, and in the saved notice. The font list should also stop depending on which fonts the machine happens to have.

Today buildPdfReport builds its text context from a fixed kFontFamilies list: Helvetica, Arial, Liberation Sans, DejaVu Sans, then the CJK families. It passes that list to Context and later to repairGlyphNames. Any character outside all of those fonts reaches the writer unchanged and comes out as a box. The only record is the GlyphLog, which is used for naming wide glyphs, so nothing reports the failure. The list also assumes the machine has at least one of the Latin fonts.

I'll drop the local list and take the families from reportFontFamilies(). That probably puts a shipped DejaVu Sans first, which gives every platform the same Latin coverage. I'll bind the result to a const reference and use that one value for both the Context and repairGlyphNames, so the two can't drift apart. The check for whether a character can be drawn belongs in Context, since Context already knows the fonts and styles. Context then needs somewhere to record what it drops: a new UndrawnLog passed next to the GlyphLog. I'd rather do this than scan the finished PDF, because the text layer also cuts out emoji, and it should tidy a blank left before punctuation or at the end of a text in the same way.

Once the painter ends, I call undrawn.tellConsole() to write the warnings. Then I fill a new optional QString* leftOut with undrawn.characters(), a de-duplicated, space-separated list. The pointer is optional so other callers can pass null. When nothing was dropped it must be set to an empty string, not left alone, because a caller may reuse a string that still holds an earlier value. The header declaration has to match the new signature. AnalysisScreen::exportPdf has to hand a shared string to its worker and read it back in the saved notice, shortened if the list is long.

The tests should pin down several things. An unassigned code point such as U+0378 and U+10FFFD are left out of the name and the complaints. The surrounding words come out as "Zoë Ünï Łukasz" and "Kopfschmerzen ä, müde". leftOut equals those two characters joined by a space, and the console names each one with the text it came from. A second run with nothing to drop clears a stale leftOut. Separately, the shipped font alone should draw every Latin letter in the sample names in each style.